The FLIC decode benchmark covers only a few inputs, such as shapes and gradient. None of them has many short delta packets per frame or a mix of every chunk kind. Speed work on the delta-packet loop therefore cannot be measured where it matters. Add benchmark cases for these inputs at the existing sizes.

BM_FlicDecode is captured with named inputs such as "shapes" and "gradient". Each runs at 640x480 and 1920x1080. Neither input probably gives the delta-packet path of deltaPackets a heavy load. That path now branches per packet on the signed count: negative counts fill, a count of one takes a memcpy fast path when the pixel fits, zero only skips, and larger counts call copyKept. The reordering is meant to move `in` by a constant in the common cases so the next packet's loads do not wait on this one. Only an input with thousands of short packets per frame will show whether that helps.

I am adding two captures, "spin" and "kinds", at the same two sizes as the others. "spin" mixes fills and copies in short packets. "kinds" uses every chunk kind, including a whole frame redrawn as word-delta fills. The generator behind these names probably needs new cases, and I still need to check that. The captures should decode correctly, with clipping at the row edge exercised by copyKept's fallback when at + unit exceeds width.